The configuration layer reaches up into the provider layer for its defaults (preset records, the platform model, the Ollama address) and the ulvo account code reaches into provider for URL normalising. That inverts the layering. The configuration and account code should depend only on lower layers, and provider code should keep working unchanged.

Right now this provider presets header declares `provider_preset`, `kPlatformModel` and `kOllamaBaseUrl` itself. Yet the config code's `default_config` and `migrate_config` call `provider::provider_preset` and `provider::kPlatformModel`, so config depends on provider even though provider already includes the config header. The fix I want is to move the presets down into config, in a presets header there. The config code then names them without qualification. In this header I re-export them with using-declarations, so every existing `provider::provider_preset` caller still compiles. The connection header gets the same treatment: `normalize_base_url` goes to config, and the body and status readers go to the HTTP platform layer. The alternative of copying the values into config would risk the two sets drifting apart.

The definition of `provider_preset` has to move with it, probably out of a provider source file into config. Otherwise the link fails or the symbol is defined twice. I still need to check the build lists. A test should pin down that `default_config` still produces the ulvo, openai and ollama entries equal to `provider_preset(kind)`. It should also pin down that an empty ulvo model is still filled with `kPlatformModel` on migration.